The run has no single record of every order it places. As a result, the final report's count of unknown results comes only from the operations history and misses orders that were never opened. Late-order Telegram notices show the configured stake instead of the order's real one. The report also cannot tell when the user stopped the run. All three gaps should be fixed so the report and notices are accurate.

Right now `_contabilizar_ordem_avulsa` takes only asset, direction and result. When it sends the Telegram result it passes `p.valor_entrada`, the configured entry value, even for a late order that went out at some other stake. I'll add an optional `stake` that defaults to `std::nullopt` and use `stake.value_or(p.valor_entrada)`. That keeps existing callers such as `_processar_resultado_final` unchanged. `gerar_relatorio_final` reads unknowns from `operations_manager->contar_desconhecidas()`, which only works when an operations manager exists. That count is probably tied to the local history, while cloud mode keeps a row per order instead.

So Bookkeeping should own an `OrderJournal journal` holding every order of the run in both modes. The report will take unknowns from `journal.count(OrderState::unknown)` and fill `ordens_nao_abertas` from `journal.doubted_not_placed()`. I also need a `parado_pelo_usuario` flag, set in the interrupt handler of `run_trading_program`, so a user stop can be told apart from the run hitting its own limits. The placement code has to write journal entries and cloud rows. Tests should check that the report counts come from the journal and that a late order's notice shows its own stake.